The canny debug windows sometimes show random left-over memory in the border areas of the intermediate images. Those pixels are never written by the working regions, and several of the images are never cleared, neither when the state is created nor when it gets a new size. Every image that is freshly allocated should start at zero, so the windows show clean borders. An image whose size does not change should keep its contents.

Right now the ip_cannyState constructor zeroes only magnitude, nmsMask, suppressed and edges. scratch, smoothed, gx, gy, direction and binarized keep whatever their memory held. resize calls setFormat on each image through two hand-written lists, one with a pixel size of 1 and one with 2, and does not clear anything new. It then clears the same four images. The processing only writes inside the working regions, so the pixels outside them in those six images show stale data in the windows.

I want a single accessor that returns all ten images in field order, and both places will loop over it. The constructor fills every image with 0. In resize I take the pixel size from each image's own szPixel instead of repeating the 1- and 2-byte lists, which means the sizes cannot drift from the constructor. Before calling setFormat I compare the old format with the new one. If they differ, I zero the image afterwards. If they are equal, I leave the contents alone, as the header comment promises. The explicit clearing of the four accumulating images stays, so they are reset on every resize. The header needs <array> and the updated comment.

A test should check three things. After construction, every image reads all zeros. After a resize to a new size, every image is zero, including the border pixels. After a resize to the same size, smoothed, for example, keeps its pixels, while magnitude, nmsMask, suppressed and edges are cleared.